In the path prompt, the button that has the keyboard is shown only by a frame one pixel heavier than the other button's. That is hard to see. The focused OK or Cancel button should show a clear focus ring, the same one the message box uses. With the keyboard in the entry, neither button should show it.

Today Paint in the prompt draws each button with DrawModalFrame and a thickness of 2 when FocusedPart(prompt) names that button, and 1 otherwise. The message box does the same. A one-pixel difference in a grey frame is easy to miss. I'm giving both dialogs a shared helper in core, DrawModalFocus. It fills an inset ring two pixels inside the button in kModalFocus and then refills its interior with kModalButton. Every button gets a plain frame. Only the focused one then gets the ring. In the prompt the focus can sit on Part::entry, so I draw the ring only when the focused part is not the entry, and otherwise pick ok or cancel. The message box always has a focused button, so it calls the helper unconditionally. Keeping the thickness parameter on DrawModalFrame is harmless.

The header comment that says "heavier frame" needs rewording. The test should sample the pixel at a button's left edge plus 2 on its centre row and expect the ring colour there. It should step through Tab, Shift+Tab and a click into the entry. With focus in the entry, neither button should be ringed.